The result type returned by the optimisation backup reader still carries the old Delphi-style name `TBackupRead`. Other types in the same area are being moved off the `T…` prefix as well, such as the Excel export message and the course-choice import types. This one stands out as a leftover. It reads like a verb, not like what it is, which is the outcome of reading a backup. It should get a descriptive English name that says it is a read result, in the header, the implementation, the optimisation form, the benchmarks and these tests, with no change in behaviour.

Today `ReadBackup` returns a `TBackupRead`. That struct holds three things: `Wahlen`, the choices of known pupils in file order; `FehlendeSchueler`, the IDs of pupils whose choices were left out; and `Fehler`, which is empty when the read succeeds. The name mirrors the old Pascal convention and says nothing about the type being a result. Neighbouring code is already being renamed in the same spirit, for example `ExcelExportMessage`, `ImportHeaderResult` and `CourseChoiceImportRow`. So I am going with `BackupReadResult`, which follows the same "…Result" pattern as `ImportHeaderResult`.

This is a pure rename. I considered keeping a `using TBackupRead = BackupReadResult;` alias for compatibility. The type only lives inside this project, though, and an alias would just keep the old name alive. Every use has to change at once instead. That means the struct declaration and the `ReadBackup` prototype in the header, the definition and its local `ergebnis`, and the reset `ergebnis = TBackupRead()` on a faulty line, which must become the new type so the "refuse whole file" semantics stay identical. It also means `gelesen` in `TfOptimierung::SicherungEinlesen` and both benchmark loops. I still need a grep for any remaining `TBackupRead` elsewhere before building.

In this test file the variables `r`, `ohne` and `leer` just switch to the new type. The assertions stay as they are: the 0600 permission check, the "Zeile 2" refusal with no `FehlendeSchueler`, the empty-file and missing-file cases, and the ordering of kept pupil 347. None of those depend on the name, so they should pass unchanged.

I need no new test. The existing ones already pin down everything the struct carries. The rename only has to compile and leave those expectations intact. The clean refusal path, which replaces the whole result with a default value, is the one spot where a typo could change behaviour, and the "AFileWithOneUnsoundLineIsRefusedWhole" test covers it.